A queued send takes longer than it needs to. Each record first writes its retry mark and waits for that to reach disk. Only then does it extract the package into the work folder, unpack it, load the user options and resolve the filing server. That preparation could be done while the mark is being written. The kept connection also prepares the same statements again for every record. Sends should get faster with the ordering kept as it is: nothing is locked or transmitted before the mark is on disk, and a failure during preparation still reports only after the mark has finished.

In TransmitOn the current order is strict. The code calls mark(before.Retry) and waits for its syncs. Next come LockSendForm and the TFormUnlock guard. Only after those does it run DBExtractAllFiles, FirstZipIn, UnpackMissingEntries, TUserOptions::Load and GetFilingServer. None of that preparation depends on the mark, so its disk waits are added straight onto each record's time. My plan is to run the mark on a std::async task with launch::async and do the extraction and server lookup on the calling thread at the same time. Once both finish I call marked.get(), which rethrows any failure from the mark, and then lock and send.

The tricky part is failures. If the preparation throws, for example Code(24) when no zip is found, the future must not be left to a destructor I would be depending on, and the mark must not still be running while the queue handles the failure. I catch everything, call marked.wait(), and rethrow. That means options and server have to be declared outside the try block. The lambda captures by reference, which is fine because the stack frame outlives the wait. Another order would be to lock first and prepare inside the lock, but locking before the mark is on disk is exactly what I must not do. Preparing before locking only makes the package ready in the work folder.

For statements, the query layer now keeps prepared statements per connection and tags them with a schema epoch. TTransmitterConnections::For should therefore call KeepStatements right after ConnectRecordDatabase, with a KeptStatements limit of 64, because each record runs the same statements as the one before it. I still need to check that this cap fits the number of distinct texts one send uses. On the test side, the queue test should confirm that after repeated rounds the send and queue folders are empty with no Stop call. The dataset tests should check that the kept statements are cleared on Disconnect and reused across uses of the same text.